Several benchmark programs each carry their own private copy of the same small helpers: median of timings, wall-clock timing of one call, and reading every column of every row of a query. The copies drift in names, return types and comments. There should be one shared definition that every benchmark uses, so all of them measure the same way.

In this benchmark's anonymous namespace, `median` sorts a copy of the timings and returns the element at size/2, or 0 if the list is empty. `timeMs` runs a callable under a `QElapsedTimer` and returns milliseconds. `readAll` streams a query, touches `q.value(c)` for every column and counts rows as `qint64`. Other benchmarks repeat the same code with small differences. One has `readAll` returning `int`, another calls it `drain`, and another has a `timeMs` that returns both wall and processor time. I am moving the common versions into the bench support code next to `openBenchDatabase`, inside `rh::bench`, and declaring them in its header. The header's `params` defaults to empty, which keeps the calls here that pass no parameters working.

Here I replace the local definitions with using-declarations for `bench::median`, `bench::timeMs` and `bench::readAll`, so the call sites stay as they are. The benchmark that returns a `QPair` from `timeMs` keeps its own version and takes only `median` from the shared code. The support source now needs `QElapsedTimer`, `QSqlRecord` and `<algorithm>`, and the header needs `<QList>` and `<functional>`. This file probably also has includes that are no longer used, which are worth checking. Row counts and median results should come out the same as before.